The options single_step and single_step_cmdno do nothing when commands run: execution never pauses before a record. A user debugging a command file or loop needs to stop before each command at or below the chosen insertion level and to see its file, line and text. At that point they need to type ordinary statements, and to step into the command, run it whole, skip it, or continue. A break or continue typed at the pause should act on the running loop. The times and cmdtrace options should also print each record's place as it runs.

Today the execute header only declares the command-kind range, the handlers, end_loops and the ncmds counter. Execution runs each record with no hook before it. breakcont also rejects any break or continue that no open loop frame answers to, with "Misplaced break." or "not a loop name". So nothing exists for a dialogue to call into. I am adding three declarations here: step_prompt, which the reader shows in place of the model prompt while a dialogue is open; step_loop_control, which breakcont consults when no frame matches and open_cmds is empty, so a break typed in the dialogue reaches the loop running underneath; and cmdstring with its two modes, for the times report and cmdtrace. The stepping state itself stays file-local in execute. I am documenting the behaviour once, in the header, rather than scattering it across the reader and the parser.

There are edge cases to handle. At the terminal the command just typed must run before the first stop. Loop-end records are not user commands and should not stop. A `next` must suppress stepping inside the record, restored by a guard when the record ends. The end of input counts as `cont`. An error in the dialogue must not unwind the include or exit, so abort_reset has to return early while stepping. Tests should cover step, next, skip and cont, break and continue aimed at an enclosing loop, by name and unnamed, the single_step_cmdno trigger, and the exact prompt and trace formats.